The indicator panels expand their legend texts ("#" becomes the next parameter's text) with a helper that is private to the panel code. The line-accessor pointer type that names a document line is also private to that code. Other parts of the program, such as readout tables and labels, need the same "#"-substitution and the same way of naming lines. Make both shared so every place builds labels the same way, and keep the legends' output unchanged.

Today the panel file declares `LineOf` (a pointer to a function taking a `CZorvanDoc` and returning a `const Line&`) just above `PanelLineSpec`. It also has a file-local `LegendText` that walks `legend.text`. For each '#' it appends `ParamText(doc.quotes, ...)` of the next entry in `legend.params`, and it clamps the index to the last entry. Any other table that wants a label like "MACD(#,#)" would have to copy that loop. I want one definition living beside `ParamText` in the parameters header. It takes the `AnalysisPane` and the label directly, not the document and a `LegendSpec`, so it does not depend on panel types. I template it on the array size N so any `std::array<Param, N>` works. That header then needs `<algorithm>` for `std::min` and `<string>`. `LineOf` moves into the panels header with a comment, and the local alias goes away.

The behaviour has to stay exactly the same. A '#' beyond the fields repeats the last field, as before. Characters other than '#' copy through unchanged. A label with no '#' returns unchanged. The call site in `Content` passes `doc.quotes`, `legend.text` and `legend.params`. It stays inside the existing `legend.text` null check. A test should cover three cases: the two-parameter substitution ("MACD(12,26)"), the extra '#' reusing the last field, and a label with no '#'.